The historian test double keeps its own copies of the repository and file-set configuration structs (DoubleRepository and DoubleArc, which hold their file sets in an arcs member). Those copies drift from the real historian configuration types. The tests and fakes should describe configuration with the same types production code uses, so there is one definition to maintain and test data matches real data.

This file builds a configuration for the test double. For each repository it fills in a name, a file path, a backup path, the global threshold and the global time span. It then appends file sets whose path is a UNC path under the repository name, whose size is -1 for every third set starting with the first, and whose threshold is 0.25 and time span is 60. All of this uses the test-only DoubleRepository and DoubleArc, with the file sets stored in the arcs member. Across the test helpers, Arc and Repo are moving to kha::historian::RepositoryConfig and FileSetConfig, and the member name becomes file_sets. This file has to follow, both in its using declarations and where it pushes each file set.

The reported-count overrides are leaving the config struct. The fake's marn_get_number_arcs now reads a per-repository reported_arc_counts map on the source configuration instead of a flag on the repository. This generator never set those overrides, so nothing else changes here. The values it produces must stay exactly as before, so any test or benchmark built on Configuration should behave the same and keep passing unchanged.